The changer offers only "next wallpaper now". If a rotation moves past a picture the user liked, there is no way back to it, and stepping forward again only goes on through the list. I want a "前の壁紙" command in the compact menu bar, the tray menu and the list menu. It should go back through the wallpapers shown during this run, skipping any whose entries have left the list. It should be greyed when there is nothing to go back to. After going back, "next" should first step forward through those same wallpapers. Failed changes should also reach the user when the status line is out of sight, for example while the window sits in the tray.

Today the Scheduler has changeNow, which runs Timer1_Timer, and a private changeWallpaper with no arguments that moves on through chooseNextEntry. It keeps only lastChangeFailure_ as a memory of past changes, so there is nothing to step back through. The fix needs a record of what this run put on the desktop. I will keep a WallpaperHistory member holding ShownWallpaper values: the row, the entry text minus its first character, and the current rotation.

Rows shift as the list is edited, so the history cannot trust a bare row. I will pass a HistoryRowOf callable, built by rowOf from the model's rowCount and text, to resolve a remembered wallpaper back to a live row or to none. With that, back and canGoBack skip entries that have gone. changeWallpaper gains an optional "again" wallpaper rather than getting a parallel apply path, so the busy indicator, Timer1 stop and pane handling stay in one place. moveToEntry makes the restored entry current. Inside a selected range, when the row is before SelLast, it keeps the range's end. Otherwise it selects that entry alone. Pictures set through the picture commands also have to join the history, so I add noteShown(row) and wire it from the picture-command listener in the form.

"前の壁紙" lives in three places, held in a three-slot previousWallpaper array in Controls, and refreshPreviousEntries enables or greys them all together. Rows being inserted or removed, or the model being reset, can each change the answer. A batch edit fires many signals, so I coalesce them through a single-shot QTimer with a zero interval, a child of the scheduler. previousWallpaper also refreshes when back finds nothing, so a stale enabled action corrects itself. It calls UpdateCountdown after a successful step back.

For failures, the status line is invisible when the window is hidden. Parts gains a platform::DesktopNotifier reference, and tellOutcome reports through it. ToldFailures probably keeps the same failure from being announced over and over. Tests should pin down that going back skips removed entries, and that the action greys when the history holds nothing reachable. After going back, the next change should step forward through the history before resuming the list. A repeated identical failure should be told only once.